On a very crowded screen, where every spot overlaps some open card (including cards buried under others), opening a new card can land it exactly on another card's position and hide it. A new card should never take another's place, and the newest card should stay visible.

CardFrame::placeClear takes the newest card's rect, the screen and the already opened rects, and picks where a new card goes. Earlier tests cover cards opened one after another staying mostly in view. When the screen is saturated, so that no candidate position is clear of every card, the current logic probably falls back to some position without checking it against the top-left corners of cards that are fully covered. The new card can then open almost on top of an existing one, making it look like a single card.

I'll change the saturated-case fallback so that any spot chosen still keeps its top-left corner apart from every opened card's, including buried ones, stays inside the screen, and does not fully cover the newest card. The test builds 20 and 30 spread 400×300 cards on a 1280×800 screen, adds a newest card at 500,300, and asserts three things. The placed rect must be inside the screen. Its top-left must be at a Manhattan distance of at least 4 from every opened card's top-left. And it must not contain the newest rect.